While another address floods an ID with wrong passwords, the owner's first login is stuck behind that flood. Their right password has never been verified, so it waits in the same queue for a password check, or is answered "busy". An address that has not failed should get its check promptly while others' failures are being worked through.

Right now `CheckTurn` keeps one schedule, `nextCheck_`, for every password check. Each check gets a turn one check cost divided by `checkShare` long. A storm of wrong passwords from one address pushes `nextCheck_` forward, so a clean address waits behind it, or gets nothing at once when its turn is further off than `checkQueue`. That is why the owner's first right password is held up.

I'll give `CheckTurn` the address and look up its failures with `Count("a:" + address, now)`. An address with no failures gets its own schedule, `nextClean_`, with the same turn length and the same `checkQueue` limit. Each clean turn also moves the backlog's `nextCheck_` back by one turn, so the failing addresses give way to it. I don't want to skip clean checks from scheduling altogether, because then a burst of fresh addresses could use any amount of CPU. With a second schedule they are capped at their own share, and the header comment has to say the budget is now two shares.

Other code has to change with it. The declaration gets the new signature. `Attempt` passes the address. Full hold places should no longer refuse a request before its password is checked; `Attempt` should check it and answer a wrong one "busy". The storm test should log the owner in only after the flood has built up, and should assert that the login returns in under a second.